The echo-test wizard page header, like the other sources around it, does not follow the project's formatting style. Its includes put project headers before the system gtkmm headers. The handle_message declaration runs past the line limit, and the member comments are padded into a column. The header should be brought in line with the shared style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about the page's behaviour should change.

The header for CWizEchoPage currently lists the app and ui includes first and the gtkmm box, button and levelbar headers after a blank line. The handle_message override sits on one long line. The widget members carry trailing comments such as the control numbers 1024 and 1030, padded with spaces so they line up. The same pattern shows up across the wizard, the main dialog and their sources, which suggests formatting is being normalised across the project. The layout I am aiming for puts angle-bracket includes first, then quoted project includes in sorted order, wraps long declarations with a continuation indent, and uses a single space before trailing comments.

I will make purely mechanical edits. The includes move, the declaration wraps, and the comment padding collapses. No member is reordered, so constructor initialisation order and the layout of m_header through m_timers stay as they are. I will not touch semantics, including the forward declaration of COptionsWizard and the public accessors. The matching source and the other wizard and main-dialog files need the same treatment so the tree is consistent. Moving gtkmm includes ahead of project headers could expose a project header that relied on gtkmm being included earlier, so a full build is the test. Beyond that, behaviour should be identical and existing wizard tests should pass unchanged.